The name-change run no longer builds cleanly now that a plan's step list reports its size and takes its index as a signed count. The loop over steps mixes signed and unsigned types. It should compile without sign warnings and behave exactly as before.

The run walks plan.plan.steps with a std::size_t index. For each step it also looks up a fallback name in plan.beforeCase, which is still a std::vector, so it still has an unsigned size. Now that the step list's size() returns qsizetype, the loop condition compares unsigned with signed. Keeping either index type alone leaves a mismatch on one side. I make the loop counter qsizetype to match the step list, because that list is what the loop runs over. Where the same index reaches into beforeCase, I cast it explicitly to std::size_t.

The cast is harmless because i starts at 0 and only grows, so it is never negative. The bounds check stays exactly as it is: a beforeCase shorter than the steps, or empty, still gives an empty Path. That keeps the existing stop-at-failure branch working. The Simulation code that resizes beforeCase to the step count needs the same kind of cast. A test should check that steps past the end of beforeCase still fall back to an empty path.